When the runtime folder's path is long, the session bus this suite starts for itself can fail to come up. The socket path check counts against the full room of a socket address, but dbus-daemon refuses shorter paths than that with "Socket name too long". So a runtime folder whose socket path fits the address but not the daemon's limit is still chosen, and the bus never listens. The folder should go to the first place where the daemon will actually accept the socket path, falling back to the temporary folder otherwise, and tests should pin the exact boundary.

Today `MakeFolder`, which sits in the anonymous namespace, walks the candidate places in order. For each one it builds the `mkdtemp` pattern with `leftovers::OwnTemplate` and skips the place only when the pattern plus `kSocketName` is at least `sizeof(sockaddr_un::sun_path)`. That accepts every socket path short enough for the address structure. dbus-daemon has its own, tighter limit: it will not listen on a path longer than 99 characters, even though the address has room for 107. A place whose socket path is 100 to 107 characters long is therefore taken, the folder is made there, and the daemon then refuses to listen. The next place, which would have worked, is never tried.

The fix is to test against the daemon's limit rather than the structure's size. I'll name it `kSocketPathMost = 99` in the header, next to a comment saying where the number comes from. I'll also add `SocketPathIn(place)`, which returns the full socket path the bus would have in that place, built the same way the folder pattern is: the template plus the socket name. `MakeFolder` then skips a place when `SocketPathIn(place).size() > kSocketPathMost`, so a path exactly at the limit is still accepted. A rejected place is treated just like a place where `mkdtemp` fails: the loop moves on, and the result is empty if nothing fits. One could keep the old test and subtract a margin from `sun_path`, but that hides the real reason for the number, so a named constant is clearer.

To test the boundary precisely, `SocketPathIn` and `MakeFolder` move out of the anonymous namespace and are declared in the header, which then needs `<cstddef>` and `<vector>`. The namespace has to be closed before them and reopened after. The X's in the template become exactly as many characters, so the length `SocketPathIn` reports is the real length of the socket path under this process's pid. That lets the test build places of exact lengths.

The test makes private directories in the runtime folder whose socket paths are exactly at the limit, one over, twenty over, and one just longer than the runtime folder itself. It first checks that the test's own runtime folder leaves room for this. It then checks four things:
- the folder is made in the expected place;
- no stray folder appears in any other place;
- the folder plus the four characters of "/bus" stays within the limit;
- an empty result when every place is too long.

The first place wins ties, and an over-limit place must pass on to the next one. Finally, the daemon itself has to confirm the number. `StartIfNone` is run with `XDG_RUNTIME_DIR` set first to the at-limit place and then to the over-limit place. The bus's folder should land in the runtime folder in the first case and in the temporary folder in the second. In both cases a client asking the bus for its id should get an answer, which shows the daemon really listens at 99 characters.

What else still needs a look is whatever else builds paths from `kSocketName`, to make sure nothing else assumes the old `sun_path` bound.